The lockstep layer measures round-trip time with its own ping and pong messages, sent every 250 ms. This duplicates what the ENet connection already measures on its acknowledgements, and it keeps traffic flowing while a game is stalled waiting for a peer's inputs. The input delay should follow the transport's round trip instead, and the ping traffic should go away. Because the wire format changes, the protocol version must change too.

Today TLockstep::Step sends a TPing at most once every Net::PingEveryMs. The host pings every seat it has; a joiner pings only seat 1. Receive answers a ping with a TPong. On a pong it smooths the sample into rtt_ (a seven-eighths old, one-eighth new average, never 0 once sampled) and throws away samples over 60 000 ms. AdaptDelay reads rtt_. ENet already keeps a smoothed roundTripTime per connected peer, so all of this duplicates the transport. It also means a machine whose game is held up still gets pinged, and that traffic is not input.

I'll take the ping bookkeeping out of the lockstep entirely: the lastPing_ member and its constructor setup, both Receive branches, and the send loop in Step. rtt_ stays, but the endpoint fills it. During each Poll it passes RoundTripMs for every other seat to a new RoundTrip setter, which ignores its own seat and seats it doesn't have. 0 still means no sample, so RoundTripMs returns 0 unless the peer is connected and otherwise clamps to at least 1. Silence detection no longer needs pings: the endpoint already calls Heard whenever datagrams arrive, though it's worth checking that this covers the stalled case.

TPing and TPong leave the message variant, so the type byte can no longer be the index plus one. A MessageTypes table maps each alternative to its fixed number, with a static_assert on its size. 7 and 8 stay retired, and ProtocolVersion goes to 4. A test should hold one machine busy, with Poll still run but no Step and no input, and check that the others send nothing while they wait for it.